The top-up page has no test showing it can be used without a mouse. Someone who tabs through the form should visit only the card number, the card password, the check button and the charge button, in that order. The link and the title mark should not be stops. Enter must not fire a button. Space on a focused button must start its request. After a check, focus should come back to the check button so the user can go on to charge. We want this pinned down by a test, matching the keyboard tests going in for the bind and address dialogs.

The top-up page's tests cover opening it and the online top-up link, which must open the soft-login address with the web token. Nothing presses keys on it. The page has two edits (m_editCardNumber, m_editCardPassword), two buttons (IDC_ACCT_CHECK, IDC_ACCT_CHARGE), a link and a title mark. It reports progress through its status text and RequestRunning(). If the tab chain picks up the link or the mark, or Enter triggers a default button, a keyboard user gets lost or fires a request by accident. I want one test that walks the whole flow the way a user would.

I'll drive it with real key events rather than calling the button slots or click(). The point is to check what focus and key handling actually do. I'll use the user_input helpers the bind and address tests use: TabOrder to read the chain from the card number edit, and PressKey to send keys to whatever has focus. That requires the user_input.h include in this file. I start focus with Qt::TabFocusReason so it looks like a tab arrival, type with QTest::keyClicks, then tab twice and assert that the check button holds focus. Return must leave RequestRunning() false. Space must show "正在进行充值卡检测..".

One edge case needs care. While a request runs, the page probably disables its buttons, and a disabled button gives up focus. So after waiting with qWaitFor (bounded by kReadyMs, dumping service_.Log() on timeout), I check that the status has moved on and that focus is back on the check button. From there, one Tab must reach the charge button. Space shows "正在进行充值卡充值..", and once the request settles the status must read "充值成功,请重启软件". That final result depends on the fixture accepting the card "111111111111111111" with "pw1", which I still need to confirm in kFixture. I assert only on the page's own text, tab order, focus and RequestRunning(), not on how the service judges the card.